Meter register settings (region, digit count, decimals and check interval) need their own settings file. It should be saved with everything else and kept across restarts. Today "save all settings" writes only the four main files plus the publishing, unattended, detector and tariff files.

Right now, the factory-defaults test in the main window's settings file tests triggers SaveAllSettings twice. After the second save it expects eight files in the directory: the four main files plus publishing, unattended, detector and tariffs. The register settings are being added as a separate settings file alongside the tariff one. Saving everything should therefore produce a ninth file, and the count assertion and its message have to change to match.

I'm keeping register as its own file, not folding its keys into the tariff file. That matches how tariffs, detector and publishing are already split out, and it gives register its own factory bytes. The config-file tests also need changes. They should check that the file is created with its factory contents, that it survives a save/load round trip, and that a bad value falls back to its factory default and gets reported. Here, the test should pin that the first save writes nothing, and that the second writes exactly nine files while four dialog texts are recorded.